Rendered tunes should always match the audio device's real channel count, not an assumed layout, so music plays correctly whatever output the device opens with. Raising the device buffer size must not change where each tune ends, and the music player's memory use should not keep growing across tunes.

Today TuneRender makes its own TunePcm with the default constructor when no target is passed in. The music player does the same when it starts a tune. Neither tells the buffer how many channels the device has, though TuneRender already receives a DeviceFormat. The default probably assumes a fixed layout, likely the synth's two channels, so on a device with another channel count the samples would be laid out wrong. I will pass device.channels to the TunePcm constructor here, and the player will pass device_.channels at its own construction site. Only the fallback path changes; a caller-supplied `into` is used as is.

The device buffer default is moving from 512 to 1024 frames. The comment on kBlockFrames now wrongly says the block equals the game's device buffer. kBlockFrames stays at 512 because it reproduces SDL2_mixer's decode granularity and the end-of-tune boundary, so I am rewording the comment to tie it to that old behaviour and not to the current device. Separately, the player trims the heap once no rendering is left, since SoundFont frees leave holes.

Tests should cover two points. A device with a non-two channel count should get a TunePcm with that count. A tune's length should stay a multiple of 512 frames after its last event, regardless of the device buffer size.